The include list at the top of the setup helper source has drifted. Two project headers sit right after the file's own header instead of in the sorted project block, and `<array>` looks like a leftover. I want the includes grouped and ordered like the rest of the codebase, so that later edits stay easy to review.

Right now `platform/stop_wake.hpp` and `ui/config/i18n_pick.hpp` come straight after `ui/shell/setup_helper.hpp`, ahead of the system headers. The project block further down is otherwise alphabetical. The standard-library block also pulls in `<array>`, which I suspect nothing in this file uses any more. I'm keeping the file's own header first so it still proves self-contained. I'm slotting the two strays alphabetically: `stop_wake` goes after `process_info`, and `i18n_pick` goes after `i18n`. Moving them, rather than leaving a separate group, matches how the other includes are laid out.

Dropping `<array>` is the only part with risk. I'll grep the file for `std::array` first. If some use does depend on it, the include has to stay, rather than the file leaning on another header to bring it in. There is no behavior change here. The check is a clean build of this translation unit, plus the existing tests passing unchanged.